Several solver tests count bank-or-roll decisions that differ between two solves of the same turn, and each one repeats the same triple loop over step, bonus count and dice. The duplication is noisy and easy to let drift. Each test should state this check in one line, with the counting logic living in a single place.

In MageTest.SolvingHigherChangesNoDecision, and in two WizardTableTest cases, the same nested loop appears. It walks step from 0 to a top bound. For each step it walks k while FewestStepsWithBonuses(k) <= step and k < TurnSolver::kBonusSlots, and dice from 0 to 6. It counts where BankBetter disagrees, then expects the count to be zero. Only the two solvers and the top bound vary between copies. The mage test passes kMageTopStep, and the wizard tests pass top or whole.TopStep().

I am adding an inline DifferingBankDecisions(a, b, top) helper in the shared TenThouTest header and calling it from all three sites. I am choosing a count-returning helper over one that asserts. That keeps the EXPECT_EQ at the call site, so failures point at the right test, and the surrounding EXPECT_NEAR checks stay where they are. The header needs to include the turn solver header, and the helper lives in dakto::testing. The loop bounds must stay exactly as they are so that no test's coverage changes.